The two browse buttons need to open the common file dialogs the way the behaviour describes, and we have no test that holds them to it. The input dialog should be titled 入力 ファイル指定 and list *.mem files and all files. The output dialog should be titled 出力 ファイル指定 and list *.pmf files and all files. Picking an input file should fill the input field, suggest a matching .pmf output beside it, and move the focus on. Cancelling either dialog should change nothing and put the focus back on its field. Separately, every image of the application icon should draw transparently around the picture.

The dialog tests already drive the running window through RunningDialog. It can click controls, wait for a shown box, answer it, and read texts and focus. Nothing yet exercises the Browse buttons' file choosers. I can't tell from the tests alone whether the program passes the right title and filter strings, or what it does with the answer. So I want a test that pins the visible contract, and I'll fix the dialog code wherever it falls short. The icon has the same gap: no test checks that its images carry a proper mask. If the mask is wrong, the corners draw as a solid block instead of as the desktop behind them.

To inspect a common file dialog from outside, I need its filter combo and its file-name edit. The dialog has several combo boxes and nested children, so I'm writing a small Descendants helper. It uses EnumChildWindows, which walks all descendants, not just direct children, and keeps only visible windows whose class name matches. From that I pick the filter list as the first combo whose first row contains "(*.". That avoids depending on control IDs that differ between dialog styles. I type the name with WM_SETTEXT into the first visible Edit, which should be the file-name field. Reading rows uses CB_GETLBTEXTLEN to size the buffer before CB_GETLBTEXT. The class name buffer of 64 is plenty for the classes compared.

The test uses a folder and file with Japanese names, ソフト and 表.mem. That catches any narrow-string or code-page handling in the path round trip. After answering the input chooser, I expect the input field to hold the full path. I expect the output field to hold the same stem with .pmf in the same folder, and the focus to sit on the output field. Then I check cancelling. Cancelling the output chooser must leave the derived output path and keep the focus on the output field. Cancelling the input chooser must leave the input path, focus the input field, and select its whole text. I check the selection through EM_GETSEL against MAKELONG(0, length). The filter texts I expect are exactly two rows each. The input chooser's first row reads 出力 ファイル (*.mem), so the dialog code has to supply that string verbatim.

For the icon, I read the RT_GROUP_ICON resource for id::kApplicationIcon directly. I parse the count at offset 4, then each 14-byte entry after the 6-byte header. From each entry I take the bit count at offset 6 and the image id at offset 12. I load every RT_ICON image with CreateIconFromResourceEx at 32×32. I draw it over white with DrawIconEx and sample three pixels: both corners must stay white, and the point at (16, 8) must have a red component above 0xC0. The test also asserts exactly two images with depths 4 and 8. That way a missing or extra image fails loudly instead of slipping through. I attach the depth to each expectation so a failure names the image at fault.

Beyond the tests, the dialog code probably needs its title and filter strings and its answer handling checked against these expectations. That covers the derived output name, focus placement, and selection on cancel. The icon resource itself may need new images with correct AND masks if the current ones are opaque. I still need to look at those sources before deciding how much changes.

What the tests must pin down is what a user sees: captions, filter rows, field contents and focus after OK and after Cancel, and transparent corners on every icon depth. They should not pin down how the dialog is built internally. Cleanup of the GDI objects and the icon stays inside the loop so repeated images don't leak.